There is no way to find out which sections an INI text contains; callers can only read one key from a section they already know by name. I want to list every section header in order, recognised exactly as the key-reading function recognises headers, so the two never disagree.

Today `iniRead` finds a section and key by applying the profile-reading rules to each line: a leading BOM is skipped, lines may end in a bare CR, surrounding whitespace is trimmed, and comments are ignored. A separate header parser would probably drift from those rules. So I plan to pull `iniRead`'s header recognition out into a shared helper and have the new listing function walk the same lines with it, returning names as `std::vector<std::string>` in file order.

The test should pin down the awkward cases in one input. A BOM before `[a]` still counts. `k=[b]` is a value, not a header. `  [ c ] ;x` yields `c`, and `;[d]` is a comment. An unterminated `[e` is skipped. `[f]g]` yields `f]g`. A bare CR separates lines. `A` is kept separately from `a`, and `[]` gives an empty name. Text with no headers should give an empty list.